In development mode, editing an asset file on disk does nothing until the game restarts. The loaded object stays in memory, and the only way to get it read again is to have every holder release it, which a running game never does. Developers want an acquired resource to be read again from its changed file while the game keeps running. The old object must stay in use until the new one is ready, so nothing flickers or disappears. The old object must also be freed so memory does not leak.

Today the loader's runLoadPhase calls loadResource and then stores the result in record->data under the record's lock. It simply overwrites whatever the record held. That is harmless now because a load only runs for a record holding its placeholder or nothing. A reload breaks that assumption. If I queue a load for a record that already has an object, the overwrite leaks that object. Unloading first and loading afterwards would leave users with nothing to draw in between. So the loader takes the old value inside the same lock and frees it afterwards, outside the lock, on the loader thread. The registry needs an unload that works on a bare object: freeResourceObject. unloadResource can call it too. It leaves null and the type's placeholder alone, so ordinary loads can pass whatever they replaced without checking.

reloadResource is a plain load entry at priority -1, which the load queue treats as its most urgent. It refuses null and records with no holders, because their next acquisition reads the file anyway. If a load for the same record is already waiting and not inProgress, that load will read the current file, so I skip queuing a duplicate. A load already in progress may have read the old bytes, so a new entry is still needed. A test should check that users see the old object until the swap and that the old object is freed exactly once. It should also check that repeated reloads coalesce, and that reloading an unheld record returns false. The dev-mode watcher that calls this still needs wiring. resourcesOfType gives it the records to scan.